Exporting a chart as PNG misbehaves when the disk write fails, for example on a full disk. The export should fail cleanly and report the disk's actual reason for the failure, just as the other export formats already do.

Right now the PNG branch of TChartWindow::ExportChart calls image.save directly on file.Device(), so the PNG encoder writes straight to the destination. If a write fails partway, the error comes up inside the PNG library. That library unwinds past its own clean-up, which is not a safe way to fail. And even if it survives, the useful message lives in our writer, not in the encoder. Afterwards `written` is false and we throw using file.Error(), but the encoder may already have left that writer in an odd state.

So I encode into a QByteArray through a QBuffer, which cannot hit disk errors, and then hand the bytes to file.Write. Any disk failure then shows up in our writer, and file.Error() holds its reason. The DPI settings apply to the image before saving, so they carry over. PNGs are small enough to hold in memory. A test should simulate a failing writer and check that the thrown message includes the writer's error text.